The nutrient query window (TchaxunFrm) holds its record bar as a value struct and keeps a separate navigator beside it. The sibling list windows are moving to one self-contained record bar widget. This window should take the same shape, so all list windows navigate and expose their bar consistently and tests can reach the bar the same way.

TchaxunFrm's header currently includes FoodWindowParts.h only to get the RecordBar struct, which it stores by value as bar_. Next to it sits a RecordNavigator pointer, navigator_, that ties the first/prior/next/last buttons to the grid, and recordBar() returns a const reference to the struct. TSelectFoodFrm, TmainenanceFrm and TTemplateFrm are all switching to a RecordBar widget that is built on the grid and owned by the dialog. Leaving this window on the old pair would mean two navigation styles and two test accessors.

So the header forward-declares RecordBar, stores bar_ as a pointer, returns it from recordBar() and drops navigator_ and the FoodWindowParts include. The .cpp still needs a look. The constructor should build the bar on grid_ and add it to the layout as a widget. Wherever the search calls ReapplySort and navigator_->update() after setting rows, those calls probably go, as they do in TSelectFoodFrm. Any callers or tests that read recordBar() through '.' must switch to '->'. A test should check that the bar's buttons follow the grid's current row after a query and at both ends of the list.